The emulated machine has no registry, so setup code that reads or writes registry values has nowhere to go. The DAO directory logic, for one, needs HKLM values such as CurrentVersion\CommonFilesDir and the DAO Path. Each machine should have a persistent registry that a fresh machine starts with the values installers expect. A damaged registry file should break only the work that actually uses the registry. Users should be able to inspect and change it with `machine reg export [KEY]` and `machine reg import FILE` in REGEDIT4 text. Setup also needs to rename a file over an existing one on the same drive in one step, which MoveFile refuses to do.

Today Machine loads its settings, drives and loaded-module list, but it holds no registry at all. moveFile is the only rename it offers, and it calls renameat2 with RENAME_NOREPLACE. That matches Win32 MoveFile, which fails when the target exists. It cannot serve a caller that wants to overwrite a file in place.

For the registry I want a registry.db file in the machine folder. Machine exposes it through registryPath() and a registry() accessor that opens it on first use and caches it in a unique_ptr member. I am deliberately not opening it in load(). If I did, a corrupt registry.db would make Machine::open fail, and then even `machine show` or `machine path` would stop working. With lazy opening, only callers that ask for the registry see the error, and they get it as a Result like every other failure.

Seeding happens only when the file did not exist before Registry::open, so I check fs::exists on registryPath() first. Under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion I write ProgramFilesDir, CommonFilesDir, SystemRoot (from m_windowsDir) and VersionNumber. VersionNumber is built from m_version as the hundreds, a dot, and the remainder zero-padded to two digits, so 395 reads "3.95" and 305 reads "3.05". I also create the keys installers probe for: SharedDlls, SOFTWARE\Classes, Config\0001 and HKEY_USERS\.DEFAULT\Software. REG_SZ data is stored with its terminating NUL, so a small helper appends one. I collect each step's Result and return the first error, so a seeding failure surfaces and is not silently lost. The DAO code then reads CommonFilesDir from here on a version 395-or-later machine, falling back to MSAPPS\DAO when that value is empty.

For replaceFile I reuse locate, and I refuse a rename across drives with NotSameDevice, the same way moveFile does. If the source is missing I report it as a missing file. If the target is missing I simply delegate to moveFile, since that case is a plain move. When both exist, each must pass checkWritable, be a regular file when stat'ed with AT_SYMLINK_NOFOLLOW, and have its owner-write bit set. Otherwise I return AccessDenied. That keeps renameat from replacing a directory, a symlink or a file the guest marked read-only. A plain renameat does the actual rename, so the step is atomic on the host.

Outside this file, the header needs the registry include, the new member and the declarations. The CLI needs a `reg` subcommand that calls registry() and maps errors to failures. Export prints ansiToUtf8 output for all keys or one root-qualified key. Import reads the file in binary, converts UTF-8 to ANSI when that works, and reports parse errors. Routing in machineCommand must accept "reg".

Tests should pin down several things. Round-tripping an import and then an export must give sorted REGEDIT4 text. A fresh machine's full export must contain .DEFAULT and the CommonFilesDir value. A bad import must report the failing line yet keep the values that parsed before it. Unknown keys and roots must exit 1, and an unknown reg verb must exit 2. For replaceFile, I want cases for a missing target acting as a move, a read-only target being refused, a directory target being refused, and a cross-drive request failing.